The test ParametersShowTheKernelsNamesAndDefaults names its per-parameter loop variable `spec`. That name probably clashes with, or reads as, another `spec` elsewhere in the test sources, and it can trigger shadowing diagnostics or confuse readers about which object the assertions inspect. I want the local renamed to something distinct, so the test is unambiguous and builds cleanly under strict warnings. What the test checks must not change: the same names, empty labels, displayed defaults, normalized values and automation flags for every parameter.

The test opens the effect, then walks every index below kNumParams. For each one it binds a const reference to kernel_params::kParamSpecs[i] and checks several things against it. The name from effGetParamName must match. The label must be empty. None of the three text buffers may overrun. The display, parsed with strtod, must be near the default within 1e-3 scaled by max(1.0, |default|). host.Parameter(i) must equal the default normalized over maximum minus minimum, or 0.0 when that range is not positive. Finally effCanBeAutomated must return 1. The only problem is the local's name. `spec` is generic and sits right next to the type ParamSpec. It probably collides with, or shadows, another `spec` in scope for this fixture or in the test sources.

I'm going with a plain rename to `entry`, because it names one element of the spec table without echoing the type. I considered qualifying uses of the other `spec` or turning off the warning instead. Both leave the ambiguity in place and reach beyond this test. Every use in the loop body has to change together: the name comparison, the streamed failure messages, the default and range arithmetic, and the normalized value. If one use is missed, it either fails to compile or quietly binds to the other `spec`. That second case is exactly the hazard I'm removing.

Behaviour has to stay identical. The tolerances, the zero-range fallback, and the closing check that effCanBeAutomated at kNumParams returns 0 stay as they are. I should check whether other tests in the project use the same `spec` pattern and need the same treatment.